The settings fuzz test is heavier than it needs to be. It keeps its own host subclass just to note saved keys, although the shared test host can already record calls. It runs the known bad files as a separate test function beside the generated cases. It walks through the Membrane chooser, which the chooser's own tests cover. It also hand-rolls file reads and writes and puts scratch copies in the system temp folder. I want one data-driven fuzz test that reuses the shared host and helpers and still checks what a session may save.

Right now the test installs a `FuzzHost` that overrides `saveSetting` to fill a `written` set. It swaps that host in with `setHost` in `initTestCase`, swaps it back in `cleanupTestCase`, and clears the set in `init`. The shared `TestHost` already has a `recording` switch and a `calls` list, so I can drop the subclass and the swapping. I take `m_host` as a reference to `testHost()` and turn on `recording` in `runCase` once the case file is in place and `before` has been read. A small lambda then collects the keys from entries that start with "save ", taking the text after the prefix up to the first '='. I should check in the host that a save entry really has the form "save section/key=value". Otherwise every later check quietly sees no saves.

The known cases, `knownCases` and its data function, run through `runCase` with choices fixed at 1. I fold them into `fuzz_data` with an index column, where -1 marks a known row and the content column carries the file. Generated rows pass an empty QByteArray. In `fuzz` I still call `makeCase` and replace the result with `{hostile::Case::IniText, content}` when the index is negative. So `makeCase` has to tolerate a negative index, and I need to look at that. The choices for known rows become `seed ^ quint64(-1)` instead of 1. That only changes which options and rows the random picks land on, which is fine for a fuzz test. The replay warning keeps the seed and index and no longer prints the hostile notes, since a known case carries none.

I drop the Membrane step, which clicked `SSPanel2_Click`, opened the chooser through `Form9` and picked a random row. The chooser's listing and what takes an entry are exercised in its own tests, so I remove that include too. With that step gone, "Startup/Membrane" can no longer be among the allowed saves. Any session that writes it is now a failure, and that is the stricter rule I want.

I also rework the allowed-key check. It used to be a hand-built list of slot keys built from "Caption", "EXE" and "Icon". Now I derive it from `settingKeys()`. Every key in the "Buttons" section, plus "Startup/Top" and "Startup/Left", must be saved by the exit and is allowed. "Options/SaveWinPos" is allowed. The "Options" keys are allowed only when Apply ran. The failure message lists every unexpected key in one go instead of stopping at the first. This way the check follows the key table if a slot key is ever added, rather than trusting a literal list.

The file handling moves to `testenv::writeFile` and `testenv::readFile`. That covers the folder case's keep file, which now holds "kept" rather than being empty, the comparison of the set-aside unreadable file, and `readCopy`. `readCopy` writes its copies next to the test's data home, numbered by a static counter, instead of in the system temp path with the process id. The scratch files then stay inside the test's own area, and QSettings still sees a fresh name each time. `writeFile` also has to create nothing unexpected in the settings folder. The copies sit one level above data home, which is probably outside the folder that `init` wipes, but I should confirm that.

The checks should pin down the same things as before. Nothing crashes. The shell marker never appears. The exit saves every slot key and the place. No key outside the allowed set is saved. Any other key comes back unchanged unless QSettings alone, run once or twice with the same saves, loses it as well. The three known files must still pass as rows of `fuzz`.